Keyboard users get mixed signals on the reading pages. Under the Fusion style, when Tab reaches Exit on the Karmic Astrology input page, Next still draws a frame in the focus colour because it is the default button, so two buttons look focused. Only the button that has the focus should look focused, and Return in the name box must still press Next. Separately, when the Karmic Profile is shown from the keyboard, the profile text should take the focus first. A screen reader should announce it with the person's name as displayed, and every stop Tab reaches should have a name.

The keyboard-focus tests still use the old vocabulary. They build a ReadingFixture, reach the main window as a frmMDI through the fixture, talk about forms, and clean up with closeAllForms. The application now has a MainWindow with pages, and the other test files are moving to MainWindowFixture, mainWindow(), closeAllWindows(), pageOpener and shownPage. This file has to follow. That is mostly mechanical: the fixture type, the main window type, the cleanup call, and renaming the local `form` in openWithKeyboard and everyStopShowsItsFocusOnce to `opened`, since what opens is no longer always a form. The comments change the same way. The one about resizing to 1600 by 1200 now just says the whole page should show so Tab scrolls nothing.

One wait in everyStopShowsItsFocusOnce needs more than a rename. qWaitForWindowActive can succeed too early for a dialog, because Qt treats a dialog as active while the window it stands over is active. What I actually need is for QApplication::activeWindow() to be the window itself. So I poll for that with QTRY_COMPARE, and I add a comment so nobody changes it back.

The real defect is the default button. Fusion draws a default button's frame in the focus colour, so on the Karmic Astrology input page Next looks focused even while Exit holds the focus. Making Next stop being the default would break Return in the name box. The fix is probably that Next draws no default frame of its own whenever it lacks the focus. The test should pin down the look, not the mechanism. It forces Fusion and restores the previous style with a qScopeGuard so later tests aren't affected. It tabs to Exit within MostStops and grabs Next as drawn. Then it clears Next's default flag, grabs it again, and requires the two pictures to match.

That comparison proves nothing if Exit draws no focus at all, so the test also checks that Exit's picture changes when it loses the focus. It also checks the reverse case: after Backtab onto Next, Next must look different from its plain picture, or the fix would have hidden Next's real focus too. Finally, typing a name and pressing Return in txtName must still bring up a DisplayPage, so the default-button behaviour survives.

The profile test covers screen-reader use. From the keyboard, I type a first and last name on the Karmic Profile input page and press Return. A DisplayPage must appear, and its txtProfile QTextBrowser must end up with the focus. I wait for that with QTRY_COMPARE, because the focus may move after the page appears. The document's accessible name must be exactly "Karmic Profile of ANN LEE", with the name upper-cased as the page shows it.

Then I take a tabRound, fail on any faults it reports, and require the document to be the first stop. Every stop must have an accessible interface with a non-blank Name, otherwise the test reports the stop by nameOf. Whatever the display page does to give the browser that name and initial focus, the test only checks the outcome, so it still holds if the page is built differently later.